The leak check that compares the service's open descriptors after clients disconnect is flaky on loaded machines. It takes the fewest descriptors seen in a handful of looks over a second. But a component's periodic job, such as the network check that reads two tools every second, nearly always has some pipe or file open, so no look is clean and the check reports a leak that isn't there. The check should count only descriptors that truly persist, and the thread count should get a longer window as well.

Today settledFigures waits until the server has no open connections. It then looks ten times, 100ms apart. It keeps the minimum test::threadCount, and whenever test::openDescriptors drops below the best seen so far, it records the descriptorTargets of that look. The logic rests on the idea that at least one look will catch the process with nothing transient open. That holds when periodic work is brief. It fails when the network check is running almost all the time, because every look then has one pipe or file too many, and the minimum still includes it.

What sets a leak apart is that it persists with the same target, while a periodic job opens a new pipe or file each time. So instead of taking the smallest look, I keep the intersection across all looks. The first look's descriptorTargets seed the set, and each later look is intersected in with std::set_intersection. The descriptor count is then the size of what is left. This relies on descriptorTargets returning a sorted vector, which set_intersection needs; I should confirm that the helper sorts. A transient descriptor that happens to get the same number and the same target in every look would survive the intersection, but a fresh pipe or file should not keep an identical target. I also raise the window to twenty looks over two seconds, with the first sample taken before the loop, and the threads minimum gains that longer window too. This needs <iterator> and <utility>.

The result is now a count of stable descriptors, not a minimum, and callers that compare it against a baseline should still work, since the baseline probably comes from the same function. A test should pin down that a deliberately leaked descriptor still shows up, while background job descriptors do not.